When a screen asks a partition for its zone bypass list and retries the read from inside its own result slot, the retry's result never reaches it. The first call is reported, but the retry's answer is lost and the screen waits forever. Each request made inside the result slot should get the result of its own read. The zone bypass command has the same problem and should be fixed too.

Right now `requestZoneBypasses` connects the caller's slot to `bypassResult`. When the answer arrives, `zoneBypasses` emits and then calls `disconnect(SIGNAL(bypassResult(int)))`, which drops every connection on that signal. A caller that asks again during the emit adds its connection while the signal is still being delivered. That connection then goes away in the blanket disconnect straight after, so the second read's result goes nowhere. Moving the disconnect before the emit would break normal delivery. Disconnecting only that receiver and slot still removes a retry from the same receiver and slot, which is exactly this case. What I need is to drop only the connections that existed before delivery started.

I'll add a small `OneShotCallers` helper that records each add and wraps the emit in `deliver`, so new connections survive until the next result. `KivoZone::setBypass` and `bypassComplete` use the same pattern, so both get a helper member. The partition test should request once, answer 19, retry inside the slot, feed the panel's reply to the second read, and expect exactly 19 then 0. A matching zone test should also check that `bypassed` flips.